The whole-directory writability check walks every folder and file in a mod directory. For a large mod this can take a long time, and once it has started nothing can interrupt it. A task that runs this check, such as linking a mod or a new bulk preparation task, cannot stop partway when it learns it should quit. The user then waits for the full walk to finish. The check should let its caller step in at each entry and end it early, and callers that don't care should behave exactly as before.

Right now check_mod_directory_read_write walks the tree and, for every directory and file it reaches, logs the node and tries to write to it: a temporary file in each directory, and each file opened for writing. prepare_mod_directory calls it when check_writable is set and the mod path exists. symlink_mod calls prepare_mod_directory twice, once before creating the link with check_writable false and once after with true. Nothing inside this loop ever hands control back to the caller, so a running task has no way to end the walk.

I'll add a per-node callback, a plain std::function<void()> called NodeHook, and invoke it at the top of both the dirnames loop and the filenames loop before each node is checked. It takes no arguments and returns nothing. To stop, it throws, and the exception leaves the walk the same way an AdminRequiredError does. I considered a polled cancellation flag or a bool return. Throwing keeps the walk body unchanged, and it lets each task use whatever stop exception it already has. An empty hook is tested before each call, so the default of {} costs nothing.

The hook has to be threaded through the callers. prepare_mod_directory forwards it to the check. symlink_mod passes it only to the second prepare_mod_directory call, because the first runs with check_writable false and never walks. All three declarations get a default of {}, so existing callers still compile and behave the same. In symlink_mod a throw from the hook lands in the existing catch (...), which removes the freshly made link before the failure passes on. That is probably the right cleanup for an interrupted task too, but the rethrow should still be confirmed. The new "prepare_all" task registered elsewhere is presumably the main user and needs its own look.

Tests should check that the hook runs once for every directory and every file below the root. A hook that throws on the Nth call should end the walk with that exception and stop further nodes from being checked. An empty hook should change nothing. symlink_mod should remove the link when the hook throws.